The export fixture can only build projects whose tones are 16-bit integer WAV files, so nothing checks how floating-point media are mixed or exported. Tests need to open a project whose tones are sox's 32- or 64-bit floating-point copies, and see them mix at their integer originals' level.

Right now FennixTest::Open writes each seed's tone with WriteTone at folder_ + "/media/toneN.wav" and then describes it in the project JSON. There is no way to make the media floating-point. The Shape struct gets a floatBits field, 0 by default. When it is set to 32 or 64, I convert each tone right after writing it. I run sox on the shell with -e floating-point -b and the bit count, write to a sibling file ending in .float.wav, and rename that over the original. The path then stays the same, and the project record can go on naming media/toneN.wav unchanged.

I need <cstdlib> for std::system. I assert that the return code is zero and print the command on failure, because a missing sox would otherwise surface as a confusing mix mismatch. I quote the paths in single quotes. That is probably fine because folder_ is a temp directory. The new FloatMediaTest in the export tests relies on this, for both 32 and 64 bits. It should check that the exported samples equal the integer mix and that sox's RMS and peak levels agree within 0.01 dB.